Loading and saving the word database is slower than it should be. The step that descrambles and scrambles the file's bytes handles them one at a time, and large databases pay for this on every load. Make that step faster while keeping the byte output exactly the same.

Right now Scramble walks the buffer one byte at a time and XORs each char with kFileKey. Load calls it on the full file text before ParseDatabaseText, so the cost grows with the size of the database. The other hot paths are getting the same kind of work: IsNonEnglish skips eight ASCII bytes at a time, the word table reserves space up front, and the word selection caches the position of its word nearest to 0.5. Scramble is another simple loop to fix. XOR works on each byte independently, so I can replicate the key into every byte of a 64-bit word by multiplying 0x0101010101010101 by kFileKey, then XOR eight bytes per step. I use memcpy in and out so that unaligned access and strict-aliasing problems don't arise. Doing it this way avoids intrinsics and depends on no byte order, because every lane gets the same key.

A byte loop still handles the tail when the size is not a multiple of eight. I also need <cstring>. A test should check that the result matches byte-for-byte XOR for sizes 0, 7, 8, 9 and some larger odd length. It should also check that applying Scramble twice gives back the input.